The adb server and the daemon each carry their own copy of the code that accepts a control connection, reads one request line and sends the reply. They differ in small ways: the adb server sends its reply with a single send call and does not check whether the whole reply went out. Both should share one request-serving path so the two behave the same and a long reply is not cut short.

Today HandleControl in the adb server and Daemon::Control each accept4 on the control socket with SOCK_CLOEXEC. Each sets a two-second receive timeout and reads until a newline or about 4096 bytes. The adb side then splits the line into words and replies with one ::send, ignoring short writes. The daemon uses its own SendAll. I want one function next to ControlRequest, the client side, that does accept, read and reply and takes a callback mapping the request line to the reply. Each caller keeps only its parsing: the adb server splits words for Execute, and the daemon passes the line straight through.

The send loop retries on EINTR, stops on an error or a zero return, and trims the view by what was written. MSG_NOSIGNAL stays so a client that has gone away cannot raise SIGPIPE. The request line still ends at the first newline, and an empty or timed-out read still produces an answer to an empty line. This file needs string_view and sys/time.h. The header needs the declaration, with functional included. A test should send a reply much larger than one socket buffer and check that it arrives whole. It should also check that a request arriving in pieces is reassembled.